When an emergency save cannot write a recovery copy, the lost-work message on standard error names the work by guessing from the file extension. Any extension whose second character is 'l' or 'L' gets called a "label", and everything else is called a "printer definition". Any other kind of work that arms an emergency slot is therefore named wrongly. The caller that arms a slot should be able to say what the work is called in that message. If it says nothing, the message should use the neutral word "work".

Right now NoteLostWork decides what to call the lost work by looking at the slot's extension. If extension[1] is 'l' or 'L' it writes "label", and otherwise it writes "printer definition". That is only a guess about which callers exist today. Any new slot, or any extension that happens to match, gets the wrong name, and the rule is hidden in the crash-path code, far from the callers that actually know what they are saving.

I'll let the caller name the work instead. ArmEmergencySave gets one more parameter, what, defaulted to empty in the header so existing calls still compile. The name is copied into a fixed char what[32] in EmergencySlot. It is copied at arm time and not kept as a std::string, because the emergency path uses only fixed buffers prepared ahead of time, and NoteLostWork just reads that buffer. I could have kept the extension guess and added more cases to it, but that leaves the knowledge in the wrong place. I also clear what[0] along with the other fields on re-arm, so a slot re-armed without a name does not show a stale one. Append keeps the text within the buffer's size, so a long name is presumably cut short rather than overrun, and 32 bytes is plenty for words like "label".

Once the default is in place, a caller that passes nothing gets "work". So the current callers that want "label" or "printer definition" still need to pass those words, or their messages will change. I need to look through them. The header comment now documents the parameter. A test should arm a slot with a name and with none, force the recovery write to fail, and check that the lost-work line reads "the unsaved label is lost" in one case and "the unsaved work is lost" in the other. It should also check that re-arming without a name drops the earlier one.